The sizing result is hard to read correctly. Its record of which set was kept counts rounds from 1, while the member choices and the failing-member list beside it count from 0, so callers easily end up off by one. The notes on choosing the fewest sections also blur a section's place in the list as read with its place in order of growing area. Indexing should be 0-based throughout, each index should say what it counts, and misfits should be counted per item, as the notes already promise.

Today `Sizing::kept` holds the round whose set is kept, 1-based, so a settled sizing has `kept == rounds`. `choice` and `failing` beside it are 0-based. `choice` is only described as an index into the list, without saying from which end. The `fewest_sections` notes call `r` a position in order of growing area and say it returns "the section given", which could be read as a list index. The sizing code works with two orderings, list index and area position, so each index needs to say which one it is. I am making that distinction explicit in the implementation, and the header should use the same words.

I will rename `kept` to `kept_set` and make it 0-based, so the first round's set is 0. I could keep the old name and just shift the value. But then every caller that reads `kept` would compile unchanged and silently be off by one. A new name makes each use fail to build until it is looked at. Wherever `size_members` fills the field must now store the 0-based index. Any report that prints it to users probably has to add one back or change its wording; that still needs a look. For `fewest_sections`, I will rename `fits[i][r]` to `fits[i][pos]`, and the notes will say it returns the position of the section given.

The existing test that expected `kept == rounds` becomes `kept_set == rounds - 1` for a settled run. I also want `fewest_sections` tests for two cases. In the first, no item fits the largest section and two items share no section; with one type, both should take the heavier item's lightest fit. In the second, three alike items and one odd item compete; misfits should count items, so the odd one takes the misfit. The merged rows probably have to carry an item count per row for that.